Batch mode evaluates its input lines one after another, so large batches are slow. Users want to choose how many lines are worked on at once with a `--jobs N` option. N must be a whole number from one up to a fixed maximum. The option is accepted only together with `--batch`. Output must be identical to a sequential run, in the same order.

Today batch mode reads JSON lines and writes one output line per input, in order, on a single thread. The existing tests pin what `--batch` rejects: it takes no other option, and empty input gives no lines. I want a `--jobs` option that sets how many workers evaluate lines. It should be capped by a named constant, kMaxBatchJobs, so the bound lives in one place and the test can refer to it instead of a magic number. Both the `--jobs N` and `--jobs=N` forms should parse. Parsing has to be strict: zero, negatives, non-numeric text, fractions like 2.5, and anything above the maximum all fail with kExitUsage. The error must mention `--jobs` and no output lines should be produced. Using `--jobs` without `--batch` is also a usage error. The "takes no other option" rule for batch probably needs loosening to allow this one flag, and that rule still needs a look.

Running in parallel must not reorder the output. Results should be collected by input index and written in sequence. The test feeds two lines with `--jobs 1` and with the maximum, with the flag placed before `--batch` for the maximum, and expects identical line vectors and kExitSuccess.